Initialisation can change files before it knows the run will succeed. An existing PAD of the wrong size or one that will not load is caught only after the old mvt.phr has already gone to the archive. A PAD that gives no check value at all, such as one of zeros, is accepted. A faulty mvt.phr far longer than one record is read in full just to back it up. Success is reported without confirming that the main program could load the new passphrase file. The wanted outcome is that a bad PAD changes nothing, that an oversized mvt.phr is set aside in the archive unchanged, and that success is only claimed for a file that reads back.

Today RunInitialisation does its work in a fixed order. It archives a replaced mvt.phr through KeepPhraseFile, writes a default PAD if none exists, and only then checks the PAD's size against padSize and calls engine.LoadPad. After that it runs the passphrase check through RunPhraseCheck, and finally it creates and saves the passphrase file. So when a PAD already sits on disk and turns out to be the wrong size or unloadable, the old mvt.phr has already been copied aside and a log line has been written. Those are side effects of a run that was never going to succeed.

A second problem is the check value that RunPhraseCheck puts into the phrase check buffer. If it is all zeros, which is what a PAD of zeros gives for every passphrase, the run still builds a passphrase file on it. Such a PAD could hold no channel, so I want to refuse it. The refusal should cover the first eight bytes and report kPadGivesNoKey against the PAD path.

My plan is to pull the size check and load into LoadThePad, and the passphrase step into CheckNewPassphrase. Each returns 0 or the run's result, with the report already set. When the PAD is on disk, I call both before KeepPhraseFile, so a refused PAD leaves mvt.phr where it is. When the PAD is missing, nothing can be checked until the default PAD has been saved, so I call both right after the save. I compute newPhraseFile once from IsPhraseFileLoaded and reuse it, rather than asking the phrase object again after the check has changed state. The rule that only a passphrase entered in this start counts stays as it is, and so does clearing passphraseEntered after the check. I considered keeping the checks inline and just moving the block up, but the missing-PAD branch needs the same steps after its save, so two helpers avoid duplicating them.

For backup, KeepPhraseFile currently copies the whole file. A mvt.phr longer than a record is faulty whatever it holds, so I want CopyFileIfAbsent to take kRecordSize as a limit and report kErrTooLong. In that case I move the file into the archive with MoveFileExW instead. That keeps it byte for byte, never reads it whole, and frees the name for the new file. CopyFileIfAbsent therefore needs the size parameter and the new error, and that still needs doing. The pre-check that reads mvt.phr elsewhere should use the same bounded read.

After CreatePhraseFile and the save, I read the file back with LoadPhraseFile against padCheckValue. This mirrors how the main program would read it. The read-back also applies when an existing phrase file was kept. A positive error is a system code, so the report gets kSystemError and its description, and the run returns that code. Anything else becomes kErrInternal.

Tests should cover several cases. A wrong-size or zero PAD should leave mvt.phr in place with nothing in the archive. A damaged record and a 1 MiB mvt.phr should both be reported with kCantLoad, and the 1 MiB file should end up in the archive identical to the original. The heap should never take a block anywhere near the oversized file's length, and no freed block should still hold its bytes.